Writing an archive from a folder reads the source files strictly one after another. Each read waits for the disk before the next file is even requested, so archives of many small files, especially on spinning or network disks, take far longer than the hardware needs. Archiving should keep the disk busy on several upcoming files at once, without flooding the page cache or changing the archive it produces.

Right now `write_archive` walks `layout.data` in order and reads each placed file only when it reaches it, so the disk only ever sees one request. I want to hint the files coming next in the same loop. I'll keep a window index `ahead` that runs in front of `i`, calling `files->read_ahead` on each upcoming node that is not `kInMemory`. The window is capped two ways: at most 32 files past the current one, and about 64 MiB of hinted bytes. The count cap gives the disk many requests to reorder. The byte cap keeps hinted data from pushing earlier hinted data out of the cache before it is read. When a file is reached and it was counted, its size comes off `bytes_ahead`. A file larger than the cap is still hinted, since the check comes before adding. With no `files`, nothing is hinted or subtracted. I'm using a hint rather than reader threads because it needs no buffers or synchronisation.

`FileSource` needs a `read_ahead` hook, and `FolderSource` implements it. It opens the file through a separate folder chain, so hinting doesn't keep closing the chain the real reader is using. The chain logic moves into `open_through`, and the root becomes `root_`. The platform call becomes `posix_fadvise` WILLNEED where that exists and a no-op elsewhere. Failures are ignored there, because `open` still checks identity. Tests should pin down three things: byte-identical archives whether or not read-ahead happens, hints never running more than 32 files past the current one, and in-memory nodes never being hinted.